On the wave page, choosing a volts-per-division range whose configured entry has no usable numeric value (for example a "VGridLelve" setting of "abc") should be refused. The range combo should jump back to its previous choice, and the channel's range and scale should stay as they were. A valid range should still apply and update the channel's scale label.

The range combo for a channel, "cmbRage1_1", is filled from the "VGridLelve" config entries. Each entry's label, such as "0.002/div", maps to a value string. When that value is not a number, the page has nothing sensible to set as the channel's ValuePerDivision. I want the page to treat this as a refusal. The combo's currentIndex goes back to what it was, and Channels[0].RangeIndex and ValuePerDivision stay untouched, so the model and the UI cannot drift apart. Putting the combo back means setting its index again from inside the change handler, so that path probably needs its signals blocked, or a guard, so it does not recurse.

The test writes a bad entry into ctx.config before the page is built. It then checks that the index, RangeIndex and ValuePerDivision are all unchanged. Next it picks "0.005/div" and checks that the scale becomes 0.005 and that "labCh1_1" reads exactly "CH1: 0.005 ", trailing space included. That confirms the good path still updates the label.